tabulon-cli reads its command line twice: once for fleet runs and once for everything else. The two readings can disagree about which words are options and which take values. `--help` is not honoured when other words are wrong, and there is no `--version`. I want one consistent reading of the command line in which `--help` and `--version` always get answered.

Today `parseCliRequest` walks the words itself and uses `isSwitch` to decide which options stand alone. It knows nothing of `--fleet`, `--jobs`, `--report` or `--only-failed`. A separate scanner, `isFleetCommandLine`, picks out fleet runs. `parseFleetRequest` then strips those options with its own loop and passes the rest on. So two loops each hold their own view of which options take values. `help` sits on `CliRequest`, which is nullopt whenever parsing fails, so a bad word buries `--help`.

I'll describe every option once, in a single table read by the shared command-line reader. The fleet options go into a `FleetOptions` struct on `ParsedCliRequest`, and `FleetRequest` inherits that struct instead of repeating its fields. `help` and `version` move onto `ParsedCliRequest` and are answered before any mistake is reported. `isFleetCommandLine` goes away, so callers probably switch to checking whether the fleet file is set. Tests should pin several things:
- `--help` and `--version` come back despite bad or unknown options.
- `--port` and the other per-register options are still refused alongside `--fleet`.
- `--jobs` still needs a whole number from 1 up.
- Fleet options written as `=value` or as a separate word both parse.